When posting a batch of invoice positions, the tax-treatment rules can now reject the request. Today that rejection is not caught on its own. Users should see the rule's own message as a warning and not get a logged technical error.

Today `batchSchreiben` in `frmRechnung` treats `RechnungNichtVeraenderbar` as an expected condition. It shows an information message and switches the form to its read-only view. Every other `DatenFehler` goes to `FehlerProtokollieren` with the "Fehler beim Hinzufügen der Positionen" text. Tax rules can now refuse a batch with `SteuerbehandlungAbgelehnt`, which is declared in `Steuerregeln.h`. That refusal is a normal business outcome and not a data fault, so it should not end up in the error log. The user needs to see why the batch was refused.

I add a catch for `SteuerbehandlungAbgelehnt` before the `DatenFehler` handler. It shows the exception's own `meldung()` as a warning and leaves the read-only state alone. If that exception derives from `DatenFehler`, which is probably the case, the order matters, because the general handler would otherwise take it. This still needs a check. A test should make the tax rules reject a batch and then confirm two things: the warning carries the rule's text, and nothing is logged.